The frame of a published sheet (several sheets joined west to east) is pieced together from the full frames of its first and last members. Each of those is recomputed from a key the code has just built from a grid cell, and optionals are dereferenced on the way. I want the joined frame to come straight from the grid position and the member count. The header comments should also match what the code actually does.

Today PublishedSheetOf finds the cell of the key and rounds its X down to the start of the group. It builds each member with KeyOfCell, then calls ComputeSignedFrame twice: once on the front member for the whole frame, and once on the back member only to take its East. Both calls convert a key back into a position the function already holds, and both results are dereferenced without a check. I'll add a constexpr helper next to KeyOfCell that builds a SignedFrame from a scale, a first Cell and a count. North is kMaxLatitude minus Y times SheetHeight, and South is one height lower. West is X times SheetWidth minus kMaxLongitude, and East is West plus count widths. The caller keeps the first cell as a Cell and passes the group size. A test should check that the frame of a published group matches the frames of its westernmost and easternmost members, including groups that touch 0° and ±180°.

FormatMembers no longer checks IsSheetKey on its first member, so the header has to say that every member must be a key IsSheetKey accepts. PublishedSheetOf only passes keys made by KeyOfCell, but any other callers probably still need a look. The comment on CellsPerSide is also wrong. It says the grid halves below 1:100,000, but the table goes 12, 24, 48, 96: it doubles at each larger scale because each cell splits into quarters.